When a child process exits or closes its standard input before reading everything we feed it, the write raises SIGPIPE and kills our whole application. A child that ignores its input should simply have its outcome reported, exit code included, and the runner should carry on.

ProcessRunner::run makes the stdin write end non-blocking and writes the spec's standardInput while it polls the child. If the child has closed fd 0 or already exited, the write hits a pipe with no reader. The default SIGPIPE disposition then terminates the host process instead of giving us EPIPE. Changing the process-wide disposition to ignore would affect the rest of the application. Switching to send with MSG_NOSIGNAL doesn't fit a plain pipe. So I'll block SIGPIPE only in the calling thread for the duration of the run, and only when there is an input pipe. The guard is RAII, so every return path restores the mask.

There is one edge case. A thread-directed SIGPIPE raised while blocked stays pending and would fire once the mask comes back, so I drain it with a zero-timeout sigtimedwait before restoring the mask. If a SIGPIPE was already pending before the guard began, I leave it alone rather than swallow a signal that belongs to someone else. The EPIPE handling in the write loop probably needs a look to make sure it just stops writing. The test gives a 1 MiB input to a shell that closes stdin and exits 4. It should pin down that the runner survives and reports exit code 4.